Test comments across the suite say "part 2" when they mean the second archive part. That reads like a numbered item or a page index and could be mixed up with tab indices. The wording should be consistent and plain ("the second part") so the tests are easier to read.

In this test file, two comments say "Part 2" / "part 2". One sits in the button test, just before PageControl2() is switched to index 1. The other sits in the missing-link test, next to the assertion that PageControl2()->count() stays at 2. Beside a tab index of 1 and a tab count of 2, "part 2" is easy to misread as a tab number or as that count, when it means the second part of the archive. Renaming it "the second part" removes that clash. No code or assertion changes, so test behaviour stays exactly as it is.

Other test files use the same phrasing: the module test theArchivesOwnModuleIsUsed and an assertion on pages()->count(). I am updating those in the same pass so the wording stays uniform. I should also search the project for any other "part 2" comments. Since only comments change, no new test is needed. I just need the suite to still compile and pass unchanged.